Every JPEG the test fixtures make repeats the same libjpeg boilerplate to write into memory. This covers the error manager, creating the compressor, pointing it at a memory buffer, and then finishing, copying the bytes out, destroying the compressor and freeing the buffer. The copies in the crafted-picture helpers and in the other fixture code should share one piece of setup and teardown. Later fixtures should not have to copy it again or risk getting the cleanup wrong.

Right now CraftNoiseJpeg, EncodeJpeg and RefinedJpeg each build a jpeg_compress_struct and a jpeg_error_mgr on the stack. Each calls jpeg_std_error, jpeg_create_compress and jpeg_mem_dest with its own buffer and size, and at the end calls jpeg_finish_compress, copies into a std::string, then runs jpeg_destroy_compress and std::free. The encoders differ only in what they put in info and how they produce rows. I'll move the shared part into a small RAII class in the picture fixtures header, next to EncodeJpeg. It exposes info publicly so callers keep setting fields as before, and Finish() ends compression and returns the bytes. The destructor does the destroy and free, so the buffer is released even on an early return. I choose a class over a pair of helper functions because the error manager and the buffer pointer must outlive the compressor, and a class owning them makes that hard to get wrong. It must be non-copyable, since info.err points at its own member.

The crafted-pictures header then needs to include the fixtures header. RefinedJpeg refers to the class as tmtest::JpegToMemory. libjpeg's default error handler still exits on failure, which is fine for fixtures. The existing decoder tests fed by these JPEGs should pass unchanged, because the bytes produced are the same.